In the Calls applications list in settings, each recording application is shown with its own name. An application with a very long name makes its row wider than the settings pane, so the row is cut off at the side and its checkbox may be hidden. A name of any length should fit inside the pane, ending in an ellipsis when it does not fit. The checkbox should stay visible and keep the full name as its accessible name.

Today `CallsApplicationsCard::addApplication` builds each row's title with `makeLabel`, which gives a plain QLabel. A QLabel asks for the width of its whole text, so the row's minimum width grows with the name. Applications choose their own names, so one long name can push the settings content wider than the scroll area's viewport and clip the row at the side. Word-wrapping would keep the width down but could stack a long name over many lines. I will use the project's `ElidedLabel`, which takes the same font, colour and parent arguments as `makeLabel`. It keeps one line and ends in an ellipsis when space runs out. The checkbox still gets the full `shownName` as its accessible name, so screen readers hear the whole name. The other file needs the include for `ElidedLabel`.

In the existing `SettingsPaneTest` case I will add a third input stream whose name is 300 'W' characters, alongside "Meeting Room" and the output-only "Music Player". The test should check that a checkbox exists for the long name. It should also find the pane's QScrollArea and assert that its widget's `minimumSizeHint().width()` is no larger than the viewport width, failing with "cut at the side" if it is. That needs `<QScrollArea>` in the test.